The HTTP host code has two private copies of the same small text helpers. Both the access checks (Host header, cookie parsing) and the request-head parser carry their own ASCII case-insensitive comparison and their own space/tab trimming, and the two trims already differ: only the request-head one also strips a trailing carriage return. I want the HTTP code to share one definition of each, so header text is compared and trimmed the same way everywhere and a later fix lands in one place.

In this file, `equals_ignoring_case` compares two views byte by byte through `std::tolower` on unsigned chars. `trim` strips leading and trailing spaces and tabs. `is_own_host` uses the comparison to accept "localhost" in any case beside the literal "127.0.0.1". `cookie_value` uses the trim on each `;`-separated pair, on the name before `=`, and on the value after it. The request-head parser has near copies, `same_name` and `trimmed`, but its trim also removes a trailing '\r'. The copies already differ.

I will point both files at one shared header for HTTP text and call `equals_ignoring_ascii_case` and `trim_header_space` from it. I prefer that to having this file include the request-head code, because the access checks should not depend on the request parser. The one real decision is whether the shared trim strips '\r'. The request parser needs it at the end of header values. For cookie pairs it is probably harmless, since a stray CR is never a meaningful part of a cookie name or value. Still, I need to check what the shared helper does so I don't quietly change either caller. With the local comparison gone, `<cctype>` can leave this file, but I must make sure nothing else here, such as `base64url`, still calls `tolower`.

Tests should pin down that "LOCALHOST:port" and "127.0.0.1:port" are accepted and that other names or a wrong port are rejected. Cookie lookup should find a name that has spaces or tabs around it and around its value, and should return empty when the name is absent. For the request head, a value ending in "\r" should come back without it, and field lookup should ignore case.